A map built from one sample file only knows the groups and positions that sample held. When later EDI files carry segments or elements the sample lacked, the only remedy on the command line is to build a new map from a fuller sample. That throws away every field's mapped, use-previous and combine settings. I want the command-line tool to take an existing map and a further sample file, and add whatever that file holds that the map lacks, without touching existing settings. It should report what it added, and nothing should be saved when there is nothing new.

The argument parser today knows the commands new, edit, list, show, set, delete, export, example-csv and import. Each option carries a bitmask of the commands it belongs to, built from kOnNew, kOnEdit, kOnSet and kOnImport. CommandBit turns a Command into one of those bits, and anything without a case gets 0. The --sample option is marked kOnNew only, so it is rejected anywhere else. CheckRequired is the place that reports options a command cannot do without.

The new command is "extend ID --sample FILE". I give it its own bit, kOnExtend = 16, and a case in CommandBit. I also widen --sample to kOnNew | kOnExtend. I could have reused kOnNew or folded extend into kOnMap, but that would let --name, --input, --output and the other edit options through on extend. Extend is meant to add only structure, so those options should fail with "unknown option". --mapped belongs to set, and it has to be rejected on extend too. With a bit of its own, extend accepts exactly --sample. The kCommands entry adds the name, the Command::kExtend value and the usage line, so usage errors print it.

Edge cases: extend with an ID but no --sample has to fail in CheckRequired with "missing --sample". Extend with --sample but no ID should fail with "missing map ID". That probably comes from the positional handling the other ID commands already use, and I still need to check that extend is counted among the commands that take an ID. The --sample=VALUE form should work through the existing option splitting.

Elsewhere, the Command enum needs kExtend, and Run needs a MapExtender alongside the MapBuilder. A cmdExtend handler has to load the map, extend it, warn about left-out segments, and say "nothing to add" without saving when nothing changed. It saves and prints the summary otherwise. Extending can leave a position whose mapped state is not decided yet. The set command now goes through SetMapped, and show probably marks such positions with "?", so I explain that in the help text for set. I also add a help entry for extend. The desktop edit dialog gets a matching button through the engine adapter.

Parser tests should pin down that "extend x --sample=/tmp/more.edi" yields Command::kExtend, map_id "x" and the sample path. They should also cover the three misuse cases: missing --sample, missing map ID, and --mapped rejected as unknown.